Whether a file changed since we last looked is judged from its change and modification times, with a digest of its content taken only where those times are within one tick of now. The tick is guessed from the stamps: whole-second stamps mean a two-second tick, anything else a fine one. Some file systems stamp finely from a coarser clock, so a second change can slip past unseen. For small files, where reading is nearly free, the content should be checked whenever the times lie within two seconds of now, whatever the stamps suggest. Large files should stay as they are.

Today UntilTimesTell picks a window of kWholeTick or kFineTick (plus kSlack) by checking whether both tv_nsec fields are zero, and returns how long until both times lie that far in the past. ChangedWithinATick is only that result being above zero, and callers use it to decide whether content must be digested. WaitUntilTimesTell sleeps when the read cost, size times reads times kReadCostPerByte, is at least the wait. Passing reads as 0 means the file cannot be read, so it always waits. Everything depends on the tick guess, and fine-looking stamps from a coarse clock defeat it.

I don't want to widen the window for every file, because that would turn a short fine-tick wait into two seconds for large files. Instead I'll split out UntilPast(st, window) and ReadCost(st, reads). The new ContentMustTell is true when the times cannot tell yet. It is also true when the file is readable, reading it costs at most kCheapRead (a few milliseconds), and its times lie within kWholeTick + kSlack. It replaces ChangedWithinATick. I'll also stop using reads == 0 to mean "unreadable" and pass a separate readable flag, because ContentMustTell needs the real read count and readability separately. Times further ahead than the window still count as telling. OpenInput passes 1 read and readable. Find computes readable once and uses it for both the wait and Racy. Racy probably also has to hold whenever the input is being digested as it is read. The InputFile comment should point at the new name.

The test should stop relying on a real file's timestamps. It should build a stat stamped now on whole seconds and cover three cases. A small readable file reads instead of waiting and must still tell by content. A small unreadable file waits and then need not. A 64 GiB file waits, its times tell afterwards, and its content need not.